The test where a cutter is switched off before the read-back is unreliable. When the simulator ends, its pseudo-terminal number can at once be handed to any new pseudo-terminal from any program, so reopening the old path may succeed against the wrong device. The test should check the failure message without relying on that /dev/pts path.

Today failuresAreShown starts the Simulator with only the baud and the row's options. It points the form at sim.devicePath(), which is a /dev/pts/N path. In the "cutter switched off before the read-back" row, the simulator ends and the link must fail to reopen. But the kernel reuses pseudo-terminal numbers immediately. If another program opens a pty in that window, the reopen finds a live device and the test's premise breaks. The expected detail also hard-codes "/dev/pts/" as the start of the reason.

I'll give the simulator a port name of its own with --link, placed in dir_, so the name goes away with the simulator and no other program takes it. makeForm then gets that path instead of devicePath(). Because the reason no longer names a pts device, I'll cut the expected detail to end at "could not be read back: ". Then it matches whatever the reopen error says for the vanished link path.

The same race exists in the CLI and CutterLink tests, so I'll apply the same treatment there.